Rendering a puzzle page currently reports whether it was cancelled through an Aborted flag carried inside the same record as the page's findings. That mixes "how did it end" with "what was drawn". Callers, the report form and tests included, should read the ending and the page's findings as separate things, with unchanged messages and warnings.

Today RenderPage fills one RenderOutcome that holds PrintCount, BitmapMissing, the overflow flags and an Aborted flag, and sets Aborted after the object loop. I am changing it to return Outcome<RenderedPage>: the drawn facts go in RenderedPage, and the ending is chosen by returning cancelled or done depending on target.aborted(). renderWarnings and reportEndStatus take the whole outcome, so they can still drop the overflow warnings on a cancelled page and keep only the missing-bitmap one. In TReportForm::FormActivate I can also drop the temporary local and the extra scope and assign RenderPage's result straight into m_outcome. The wait cursor still goes up before rendering and comes down after it. showEnd has to read BitmapMissing through value now.

Other places need to move to the new shape too: drawObject, the test helper Rendered, the book builder that collects warnings, and the overflow lambdas in the tests, which should take a RenderedPage. The tests should pin down three things. Warnings come out in their order. A cancelled outcome gives only the bitmap warning and the "Canceled" status. An abort before the first object yields Ending::Kind::Cancelled and draws nothing.